Single-instance detection only works within one runtime folder today. A second copy of the app started from another session, or with a different XDG_RUNTIME_DIR, never sees the first one, even when both work on the same data folder. The second copy then opens the same files alongside the first. I want a named mutex that belongs to a chosen folder: whichever process takes it first holds it, and any later process of any session is refused. A refused process must still be able to post its wake-up message to the holder, so that the running instance comes forward.

Today create_mutex puts a lock file in the private runtime folder and takes an OFD write lock on it with F_OFD_SETLK. post_to_instances first calls private_directory and returns 0 if that fails. Otherwise it reads that same folder, and for every .lock file that lock_held reports as taken and that is not ours, it sends the message to the matching .sock file. Every part of this assumes both processes agree on the runtime folder. Two sessions with different runtime folders never meet, and there is no way to say "one instance per this folder".

I'll add a folder mutex that locks "folder/<name>.lock" with flock, not with an OFD lock. The reason is permissions. The folder may belong to someone else or be read-only. An F_WRLCK needs a descriptor opened for writing, but flock works on a read-only descriptor and even on a directory. So I try O_RDWR|O_CREAT first, then O_RDONLY. If neither gives a regular file, I lock the folder itself. That covers the case where the name is taken by a symlink, a FIFO or a directory. Every process hits the same obstacle there, so every process falls back to the same object and they still exclude each other. The opens go through a new files::open_regular helper. It opens non-blocking so an unread FIFO cannot hang us, turns ENXIO into EACCES, and rejects anything that is not S_ISREG. With O_NOFOLLOW, a link is never followed. create_file and crt's read-only fopen can use the same helper.

A refused process still needs to reach the holder, but the holder's socket sits in the holder's own runtime folder, which the refused process cannot find by scanning. So the holder writes its socket path into the lock file. It truncates the file first, so a record left by an earlier holder does not send messages to the wrong place, and truncates again if the write comes up short. It finds that path among its own handles from create_mutex, by matching the suffix "/<name>.sock". If it has none, the record stays empty. The refused process preads up to k_max_record bytes and throws away a read that fills the whole buffer. The folder may be writable by others, so I only accept a record that starts with '/', ends in ".sock", contains no NUL, and names a socket owned by getuid() according to lstat. Accepted paths go into a new refused_by set in Instances.

post_to_instances must then merge refused_by, minus our own sockets, into its targets. It should no longer give up when private_directory fails. It skips the scan in that case and still posts to the remembered holders. held becomes a std::set, so a socket found both ways gets the message once. Including <sys/file.h> brings in the flock function, which clashes with the bare type name, so whole_file_lock and its callers must say struct flock.

On refusal I close the descriptor, set error_already_exists and return a kept empty NamedMutex, mirroring create_mutex. On success the descriptor goes into lock_fd, and I still need to check that close_mutex closes it. Input checks: an empty name or empty folder gives error_invalid_parameter, and an overlong file name gives error_filename_too_long. A missing folder should come back as file_not_found.

Tests should pin down several things. The folder stays held even after XDG_RUNTIME_DIR changes. The session mutex of the same name stays free. A different folder or a different name is a separate mutex. Closing the mutex lets it be taken again. A missing folder fails. A link, a FIFO or a directory planted at the lock name falls back to locking the folder, leaves the planted object untouched, and never blocks on the FIFO. The services_probe instance command gains an optional folder argument, so a cross-process test can show a refused process's message reaching the holder.